When the program is killed or crashes, the device setups of that run are lost. The next start should offer to bring back the devices as they were in the killed run. A normal exit should not lead to that offer on the next start.

Right now RunDDSTarn calls app.InitInstance(), goes into QApplication::exec(), and then calls app.ExitInstance(), which stores the settings. Nothing notes that a run is in progress. So a killed run looks the same as a clean one, and the device state it had is gone. I plan to build a CCrashRecovery object after InitInstance succeeds. It will first schedule the restore offer for when the window is shown, and only then call Start. The order matters: Start leaves this run's own trace, and that must not hide what an earlier, killed run left behind. Finish runs after ExitInstance, so a clean exit clears the trace.

Edge cases: the early return when InitInstance fails leaves no trace, because recovery is built after it. The path for abandoned workers still comes after Finish. The other side, which probably still needs a look, is that the answer to the restore question can be fed in through an environment variable, kAnswerVariable. That lets a test start the real program offscreen with its own XDG_STATE_HOME, kill it, restart it, and check through SCPI that the simulated unit's devices come back. It should also pin that the offer is not made after a normal exit.